The Excel writer currently turns ftFMTBcd, ftByte, ftLongWord, ftExtended and ftSingle source fields into number cells. These kinds should stay text cells instead. Only the plain numeric kinds a provider uses for ordinary numbers should become spreadsheet numbers, so that cell output follows the field kind predictably.

Right now IsNumberCellType returns true for the base numeric kinds: ftSmallint, ftInteger, ftWord, ftFloat, ftCurrency, ftBCD, ftAutoInc, ftLargeint and ftShortint. It also returns true for a widened group of ftFMTBcd, ftByte, ftLongWord, ftExtended and ftSingle. A comment justifies that group by saying SQL NUMERIC/DECIMAL columns arrive as fixed-precision BCD. I am narrowing the switch back to the base set so those five kinds fall to the default and produce text cells. I am not special-casing ftFMTBcd alone, because the rule should be that whatever a provider does not hand over as a plain number stays text.

The direct-writer tests declare the amount column as ftFMTBcd and expect numeric cells for values like "2.5", "12,5" and "-0.25". Those tests need the amount column changed to ftBCD so they keep exercising the number path rather than silently flipping to text expectations. A new rule test should enumerate both sets. It should check that every base kind is a number, and that ftFMTBcd, ftByte, ftLongWord, ftExtended, ftSingle and ordinary non-numeric kinds such as ftString, ftMemo, ftDateTime and ftBoolean are not.